When a rewrite to a file has to be redone, for example because the word scanner learns more about the program than it was told, the temporary output cannot be emptied to start over. The tool also cannot show progress on standard error when that is a console, so long rewrites give no feedback. Both should work on Windows as well as POSIX.

The FileSystem interface now declares a pure virtual startOver that empties a temporary file so writing begins again at its first byte. The Windows filesystem has to implement it, or it will not compile. The POSIX version truncates and then seeks to zero. On Windows the natural way is to move the file pointer to the start with SetFilePointerEx and FILE_BEGIN, then cut the file there with SetEndOfFile. That order matters, because SetEndOfFile truncates at the current pointer. Either call can fail, and in that case I return systemError built from GetLastError, like the neighbouring methods do. I use no separate truncate API.

Progress reporting also needs two console helpers on Windows. standardErrorIsTerminal uses GetConsoleMode on the standard error handle, which succeeds only for a real console, so a redirected stream reports false. printOnStandardError first flushes the buffered console output so the order stays right, then writes through writeAll. Tests should check that startOver leaves an empty file and that the next writes start at offset zero.